Chunked bodies are encoded in two places. The streamed-answer writer has its own chunk helper, and the buffered coded-body path builds the hexadecimal size by hand. The two copies differ in detail and can drift apart. When a stream writer sends its final piece, the data chunk and the terminating zero chunk also go out as two separate sends. I want one shared way to produce a chunk, used by both paths, and a final piece that leaves together with its terminator in a single send. The bytes on the wire must stay exactly the same.

Today `TKvHTTPStreamWriter::Send` sends a non-empty piece through the local `ChunkOf` when chunked, or as is when not. Then, if the piece is the last one and the body is chunked, it sends the literal "0\r\n\r\n" with a separate `SendText`. So the last chunk and the end of the body are two writes to the handler. Meanwhile `AppendCodedBlock` has its own hex loop. It builds a `std::string` by inserting digits at the front, so a count of 0 would give an empty size there, although it only runs for non-empty data. It then appends the terminator literal on its own.

The terminator is just a chunk of count 0, and `ChunkOf`'s do-while loop already writes "0" for a zero count. That means one appending routine, exposed from the response module next to `StatusAllowsBody`, covers both data chunks and the last chunk. It should append to a caller's buffer instead of returning a fresh vector. Then `Send` can gather the data chunk and the terminator into one `TBytes` and make a single `SendBytes`, and `AppendCodedBlock` can append straight into `VBytes`. With a null pointer and count 0, the routine must skip the insert. The non-chunked path stays as it is: it sends the piece only if it is non-empty, then returns early.

Edge cases in `Send`: an empty last piece sends only the terminator, an empty piece that is not last sends nothing, and encoded pieces go through the same path after flushing. Tests should check that chunked stream output, including the final piece and the terminator, is byte-for-byte what it was, and that buffered coded bodies still end with a single zero chunk.